The application's entry point only shows an empty window and runs the event loop. It never sets up the program's shared state, and it never tears that state down. An exception that escapes startup or the event loop kills the process with no message to the user. Startup and shutdown should set up and release the program's state in an orderly way. An uncaught error should be reported to the user and should end the program with a nonzero exit code.

Right now main builds a plain QApplication, sets the display name and the QtUi, shows a bare QMainWindow and returns app.exec(). Nothing creates the program-wide instances such as settings, and nothing destroys them. A throw anywhere reaches main unhandled and terminates the process with no dialog. I want an application subclass in place of QApplication, probably so that exceptions thrown inside event handlers can be dealt with too. I'll check how it behaves with the try block. I'll call CreateProgramInstances inside the try so a failure during creation is also reported. I'll catch std::exception with its what() text, and catch everything else with an empty message, and set the result to 1 in both cases. DestroyProgramInstances runs after the try/catch on every path.

One edge case is that the destroy step runs even when creation threw partway through. It therefore has to cope with instances that were never created, and that still needs a look. The placeholder window stays inside the try until the real main window exists. A test should throw from startup and check that exit code 1 is returned, the message is shown, and cleanup still runs.